The fast word-level helpers in the number-conversion code are private to this one source file: the eight-digits-at-once parser, the step that divides by 10^19 through a precomputed reciprocal, and the 128-bit integer type they rely on. Other arithmetic code in the engine that works on decimal strings and multi-word values needs the same primitives. Copying them would leave two versions that can drift apart. These helpers should live in one shared place that any engine source can use, while every conversion result, overflow refusal and error message stays exactly as it is today.

Right now this file defines, in its anonymous namespace, a `Wide` typedef for unsigned __int128 (marked `__extension__`), `EightDigits`, which on little-endian machines turns eight ASCII digits into a value with a memcpy, a subtraction and three multiplications and on other machines falls back to a plain loop, and `DivideStepTen19`, which divides a two-word value by `kTen19` using the reciprocal `kTen19Reciprocal` and two correction steps. `ReadDecimalChunk` and the routine that divides a word array by a digit probably call these. Because they sit in an anonymous namespace, no other translation unit can reach them, and arithmetic code elsewhere would need its own copies.

I'll move them into a shared header, WordArithmetic.h, include it here, and delete the local definitions together with `<cstring>`, which only `EightDigits` needed. The other way, leaving them here and exposing them through a conversion-specific header, would tie unrelated arithmetic code to this file's interface. In the header the functions have to be `inline` and the constants `constexpr`, so that several translation units can include it without ODR problems. The `__extension__` marker on `Wide` has to move with it so pedantic builds stay quiet. The big-endian fallback in `EightDigits` and both correction branches in `DivideStepTen19` must come across unchanged, because the reciprocal estimate can be off by one in either direction.

Nothing should behave differently, so the tests should pin down results that go through these paths. That means long decimal inputs that cross chunks of eight digits, values large enough that dividing by 10^19 spans several words, blanks around the value, exponent expansion from base ten, and the "Overflow" and "Type mismatch" refusals. Conversions that use an exact power such as 16^32 are a good check that the carries are still correct.